In the Dwell settings group, the checkbox text "Click by resting the pointer" and the right-click option "on the corner mark" are longer than needed. They probably make the compact form wider or crowd it. Shorter wording that keeps the same meaning is wanted. The tooltips already give the full explanation.

SpeechTab::buildDwellGroup lays the Dwell group out in a tightForm. Both wordy strings live there: cbDwell's label "Click by resting the pointer" and the first item of cbDwellRightClick, "on the corner mark". Each control already has a tooltip that spells out the behaviour. The checkbox tip mentions View > Dwell and F8, and the combo tip talks about the mark in a button's corner. So the visible labels can drop the redundant words, "the pointer" and "on the", without losing clarity. I am only trimming text. I am not shrinking fonts or changing the layout, because the wording was the thing that was verbose.

The combo's items keep the same order, corner mark first and never second. Any code that reads or writes cbDwellRightClick by index therefore probably still works, but I should check that nothing matches on the item text. Because these are tr() strings, the source text changes and the translation files need updating, or the old translations will go stale. Tests that look up widgets by objectName are unaffected. Any test or screenshot that compares the label text has to expect the new strings.